Reading saved delivery rows back from the store is slower than it needs to be. Every record is first turned into text as a whole and then cut into fields, even though most fields are blank. I want a quicker way to read a record's bytes that gives exactly the row the text route gives.

Today a row comes back through `desdeTexto`, which takes a `QString`. That means the store has to decode the whole record from Cp1252 before slicing and trimming each field. I'll add a decoder that works straight on the slot's bytes. It walks the fields in order by `kAnchoId`, `kAnchoNif`, `kAnchoNombre`, `kAnchoPosEst` and `kAnchoImporte`, and drops trailing ASCII spaces on the bytes. A field that ends up empty becomes a null `QString` with no decoding at all. Any other field is decoded and then passed through `trimmed()`, so leading blanks and a no-break space are removed just as the text route removes them. A null string still compares equal to an empty one, so rows stay equal. The function does no bounds check, so the store's call site probably needs a look to make sure it always passes a full slot.

The test should encode rows with `codificar` and assert that the new decoder matches `desdeTexto(Cp1252::decodificar(bytes))`. It should reuse the existing encoding cases and add fields with blanks before and after, plus fields that are nothing but blanks.